When a reduced picture is brought up to full size after its file has changed or been replaced on disk, the viewer keeps the low-resolution pixels and treats them as the whole picture. It should instead load the file as it is now, show that picture and repaint. If the file cannot be read, it should say so.

Today `MakeFull` compares the file's current stamp with `m_sourceStamp` and only then loads quietly. It accepts the result only if the stamp and both dimensions still match. In every other case it hands any loaded block back and promotes the held reduced pixels to full at `m_pixelWidth` by `m_pixelHeight`, and still returns true. So an edited file leaves the user stuck with a blurry copy of a picture that no longer exists, and a read error is silent. The separate stamp probe before the load is also redundant, because the loaded picture carries its own stamp.

I will drop the pre-check and the fallback. I will load without `quiet` so failures are reported, and return false when no pixels come back, so the reduced picture stays as it was. On success I call `Replace` with the loaded width and height, which no longer need to match the old ones. When `full.stamp` differs from `m_sourceStamp`, the screen may show a different picture, so I call `TheUi().Invalidate(false)`. Because that repaint does not erase, overlay texts get drawn again over themselves. That is probably why the view's texts now take explicit colours and a cell backdrop, though `Replace` and the repaint path still need a look.

A test should cover three cases. An unchanged file should become full with no invalidation. A changed file, including one with new dimensions, should yield the new pixels and trigger an invalidation. A missing file should return false and keep the reduced pixels.